Four loaders (blocks, items, characters and flow commands) each carry their own copy of the rule that moves shot-sheet graphic indices one cell forward for files older than version 219. The copies use separate constants. The flow-command copy adds one before clamping, so it breaks on a parameter at the largest value a file can hold. I want one shared rule that behaves the same in every loader and clamps those extreme values to the last shot cell.

Today `cBlockDef::Load` has a local `kShotChipShiftVersion` (219) and `kLastShotChip` (119), and it does `std::min(m_nChip + 1, kLastShotChip)` when the source is `SPRITEKIND_SHOT`. The item and character definitions repeat the same step with a bare 219 and their own `kMaxGraphic`/`kSpriteKindShot`. The character file also keeps its own copy of the special kind. The flow command does it too, for `CMD_GRAPHIC_CHANGE` params and the shot settings graphic. For the int16 fields, the `+ 1` happens after promotion to int, so it is harmless. A flow parameter read straight from the file, though, can be `INT32_MAX`, and there `p[1] + 1` overflows before `std::min` can clamp it.

I'll move the sprite-kind constants out of the definition header into a header of their own. I'll put the version threshold and a shift-and-clamp helper beside them, and it must not add past the limit. Each definition loader then makes one call that checks the version and sprite kind. The flow command uses the shared threshold and the shift helper, and each file drops its local constants and the `<algorithm>` includes it no longer needs. The test should pin down that a graphic change with `{3, INT32_MAX, 0}` at version 218 becomes `{3, 119, 0}`. The existing cases should keep passing: 119 stays at 119, and 5 becomes 6.